When the launcher pushes an event to a page, for example a batch of game log lines to the console, nobody learns whether the page took it. A batch sent to a window showing no loaded page simply disappears. The sender should be able to learn the outcome, so that a lost batch is logged, not silently dropped.

Right now `WindowSystem::emit` is fire-and-forget. The GTK side skips windows that are not app windows or have no loaded page, and it calls the JavaScript dispatch with no completion callback, so failures vanish. The test double `FakeDesktop` records each event and says nothing more. I want `emit` to take an optional callback that reports either success or the first failure's text once every page has answered. Making it a defaulted parameter means existing callers need no change. Every override has to match the new signature: `GtkDesktop`, the other test window system, and this fake.

For the fake, I add `fail_deliveries` to set a failure message, plus a `delivery_failure_` member guarded by `mutex_`. `emit` reads that value under the lock, tells the callback without holding the lock, and only then records the event and notifies. That order lets a test that waits for the event be sure the sender has already reacted. A test should pin down that an undeliverable log batch produces one warning carrying the failure text, and that the next batch is not retried with the old lines.